When an output file cannot be written, the tool prints only "Failed to write … file" and gives no reason. Users cannot tell whether the cause was a missing folder, denied permission, a full disk, a looping symbolic link, or the target being one of the run's own inputs. Each such failure should be followed by a short line that says why, so the problem can be fixed without guessing.

Today writefailedline builds a fixed message from the file kind and path, and nothing after it explains the cause. The output layer already records a failure::reason, and it is starting to keep the system's errno alongside it. That includes ELOOP or ENAMETOOLONG set by followlinks, and errors from fdopen and fclose. I want that detail to reach the user. So I add writereasonline, which takes a kindfile. When it has a nonzero error, it uses std::strerror on that error and converts with fromutf8. Otherwise it maps badpath, owninput, notregular and writefailed to plain phrases. It returns an empty text when nothing useful is known, so no empty reason line gets printed.

The failure lines reach this code as plain text, not as structured records. Rather than changing how errors are gathered, sayfailures matches each line against writefailedline for every unwritten kindfile and prints the reason right under its match. In dialogue voice the extra line is skipped. This relies on the failure text being built the same way both times. Probably the caller that prints failures needs to move to sayfailures, and kindfile must carry why and error. A test should pin down three things: an unwritable path gives the strerror text, an own-input target gives its phrase, and dialogue voice prints only the original line.